Scan modes are handled as bare integers 0, 1 and 2 across the settings checks, the configure dialog, the scan thread and the tests. Sensor types are compared against raw strings such as "Magnetometer". Readers have to remember what each number means, and a mismatch is easy to miss. Every place should refer to these by name, with no change in behaviour.

Right now kMaxScanMode is the literal 2, and a trailing comment lists Single, Continuous and Multiple. The callers hard-code the matching numbers. checkSettingsFile tests ScanMode against 1 and 2, and updateEnabling does the same. The dialog loops m from 0 to 2 and clamps the loaded value to 0..2. The only thing tying these together is comments. I am moving all of them onto named ScanModes values. I want kMaxScanMode to be derived from ScanModes::Multiple instead of restating 2, so the upper bound cannot drift away from the enum. I keep the constant itself because the range checks in checkSettingsFile and applyRegistryFallbacks already use it.

The numbers have to stay exactly 0, 1 and 2. They are stored in settings files and the registry. They are also the QButtonGroup ids, and the dialog indexes its modes array by them. For the same reason, the sensor-type string comparisons should go through named helpers. ScanModes probably needs to be reachable from this header, which still needs a check. The existing tests should keep passing unchanged in meaning: ScanProgressText for each mode, and the continuous and multiple-run scans.